The status, current-balance and bet labels on the table can keep showing stale text. They are only refreshed when their value differs from the last one sent, so if the label text gets changed some other way, setting the same value again leaves the old caption on screen. These three labels should show every update they are given, so the display stays correct.

Right now `UpdateStatus`, `UpdateCurrentBalance` and `UpdateBetLabel` in `TableLabels` each keep a copy of the last value they sent, plus a shown flag, and return early when the new value matches. That copy only records what `TableLabels` last sent, not what the view is showing now. If anything else writes those labels, which probably happens for status, balance or bet around a new game or an abandoned round, the cache goes stale and a real update is dropped. I could clear the caches from every other writer, but that means finding every path and keeping it in step. These labels change rarely, so calling the view each time costs almost nothing. I'll make all three pass straight to `view_`, with the bet text still built from `locale_.CurrencySymbol`.

The wins label keeps its change check. Only the engine's counters write it, and the engine refreshes it after every card, so the check saves real work and its cache can't go stale. In the header I'll remove the `status_`, `balance_`, `bet_` members and their shown flags, and rewrite the class comment to say that only wins is deduplicated and why. A test should set a status, let something else change it, set the same status again, and expect the view to be told both times. The same goes for balance and bet. It should also check that repeating the same wins counts still reaches the view only once.